On the Welcome and Login screens, a player using a game controller cannot type a name or email address. Those text fields only take a physical keyboard. When the player picks one of them with the controller, an on-screen keyboard should open so the name or mail can be typed.

This header declares the helpers the Welcome and Login screens share. They copy the player's name and online-score settings into the layout and write them back, and they register the online settings. Nothing here tells a screen that the focused name or mail field was just chosen with a controller. Today that choice goes straight to the layout's own editable field, which expects key presses. I'll add one shared query that takes the layout and the frame's input and returns the chosen field's description, or null. It has to run before the layout consumes the input, or the layout will start its own editing first. Keeping the name/mail table (ids, length limits, labels) next to the settings code means both screens use the same description.

I'll forward-declare Input and the field struct so the header stays light. Each screen then opens its keyboard only when no sub-screen is already open. A test should pin down three cases: a controller confirm on a player field yields that field, mouse or keyboard input yields null, and a non-player field yields null.